After unpacking an archive, the installer makes its work durable by flushing the whole file system the staging folder lives on. That waits for every dirty page on the disk, including other programs' unrelated writes, so on a busy machine the install can stall for a long time, and any failure of that flush is silently ignored. What's wanted is for the installer to wait only for the files and folders it wrote itself. Disk writes should overlap with unpacking rather than all happen at the end, and a flush failure should surface as an install error.

Today StagingWriter writes each file, hashes it, truncates it to its length, sets its mode and closes it. It never asks the disk for anything. Durability comes afterwards from a helper that opens the staging folder and calls syncfs on it, ignoring both the open and the syncfs result. That flushes the entire file system, which is far more than we need, and it hides errors. It also means nothing reaches the disk until unpacking is over.

I want the writer itself to own durability for what it writes. In end_file, once truncate and fchmod succeed, I call sync_file_range with SYNC_FILE_RANGE_WRITE. This starts writeback without waiting, so the disk works while the archive keeps streaming. A new finish() then waits. It flushes every file written, presumably through the FileFlusher the header already pulls in, and afterwards each folder that gained an entry, so the names point at data already on disk. I don't fsync in end_file directly because that would make every file a blocking round trip. Keeping syncfs is also wrong: it costs time on shared disks, and its result is dropped anyway.

To know which folders to flush, I record them in a std::set of path-part vectors, which dedupes repeats. walk_folders notes the parent before each mkdirat; for the first level that is the empty prefix, meaning the staging root. open_parent notes the folder an entry lands in, but only on a cache miss. That is probably fine, since a cache hit means the folder was already noted. I also add FlushFiles with a default of OnFinish, plus a Never mode for a caller that will flush the whole file system itself, so it does not pay twice. In Never mode end_file skips the writeback hint, and finish presumably does nothing.

The caller has to change as well. unpack must call finish() and turn its WriteFailure into an app error. The single-file path needs its own fsync of the placed file, since it bypasses the writer. Tests should pin several things. finish() reports a failing flush instead of swallowing it. The staging root and nested created folders are in the flushed set. Never mode flushes nothing. Digests stay as they were.